The client can stall or spin when it is shared between threads. If one request fails while writing, or an exception (for example from the in-order reply callback) escapes before all of its replies are taken, the reply turn is never passed on, and every later request waits forever. Two threads calling Get with a wait keep cutting each other's waiting Get short and re-asking without end. The reason the bridge stopped being usable is also written with no lock. I want every request to hand on its turn or clearly put the bridge out of use, waiting Gets to queue, and the gone reason to be set safely.

Today `exchange` takes `write_mutex`, reserves a range of replies by reading `s.written` into `first` and adding `bodies.size()`, writes the frames, and then reads each reply in turn. Each reply, once read, bumps `s.taken` and notifies `reply_turn`, which is how the next request learns its replies are due. The reservation is made before the write can fail, but nothing undoes it. When `process_.write` returns anything but done, the function returns through `all_fail` with `s.written` already advanced and `s.taken` never catching up, so later requests wait for a turn that never arrives. The same happens if anything inside the read loop throws, including the caller's `in_order` callback.

I want the turn handed on on every way out of `exchange`, so I will use a small guard object constructed right after the reservation, while the write lock is still held. It records the end of the reserved range, how many replies there are, how many were read whole, and how many were passed on. On normal completion `passed == count` and its destructor does nothing. Otherwise there are two cases. If the last reply was read completely, the pipe is in step and only the bookkeeping is behind, so under `read_mutex` I set `s.taken` to the end of the range and notify. If some reply was never read, for example after a failed or partial write or an exception part way through, the next bytes on the pipe belong to this request and not the next one. Skipping ahead would hand later callers the wrong replies, so the honest choice is to mark the bridge gone and kill the process. A new `abandon` does that. It must not throw, because it runs from a destructor during unwinding, so it swallows failures when it records the reason. The order matters: `read_whole` goes up before the callback runs, and `passed` goes up only after `s.taken`, so a throw from the callback on the last reply still counts as read whole.

To construct the guard inside the write lock, the scoped block becomes a `unique_lock` that I release by hand after the write. Because locals in the loop are destroyed first, the read lock is already released when the guard's destructor takes `read_mutex` again.

For `get(wait)`, the trouble is that the bridge supports a single waiting Get. A second thread's waiting Get ends the first one early, the first re-asks at once, and the two go on cancelling each other. I will add a `timed_mutex` to the shared state that the thread with the waiting Get holds. Others try to take it until their own deadline. If they get it, they recompute the time left, clamped at zero, and wait. If their time runs out first, they fall back to a single plain `get()`. A condition variable would also work, but a timed mutex matches "one waiter at a time, up to a deadline" directly.

`close`, `end_input` and `kill` each set `gone_reason` and `gone` with no lock, while `abandon` may now write the reason from another thread. I will route them through one `stopped_using` that takes `gone_mutex`, and add a locked `exit()` accessor. The header needs the guard type, its fields, and the new members declared.

Tests should cover these cases. A write failure followed by another request from a second thread should return promptly instead of hanging. A callback that throws on the last reply should let the next request proceed normally. A throw on an earlier reply should leave the client gone, with the reason about an exception. Two threads doing waiting Gets should each finish by their deadlines without a flood of requests to the bridge.